The end-to-end test helpers can only run a program and wait for it to finish. That leaves several cases untestable: two runs working at once in one folder (for example, two processes sharing a trace file or competing for the same device), signalling a program at a moment the test chooses rather than at a fixed time, and a disk that fills up mid-run. I want tests to be able to prepare a folder, start one or more programs there without waiting, signal them, wait for each, and optionally cap how much a program may write, with writes beyond the cap failing as they would on a full disk.

Today RunTool does everything in one pass. It writes the input files into the working directory, which is either a fresh temporary directory or the one given through options.workDir. It builds argv and an environment in which options.environment overrides matching entries, then forks. The child goes into its own process group, redirects output into files in a capture directory, changes into the working directory and calls execve. The parent runs a Watchdog with options.timeoutMs and a sender thread for options.signals, reaps the child, and reads stdout and stderr back. Nothing is returned until the child has exited, so two programs can never overlap.

The fix is to split the function along its natural seams instead of adding yet more knobs to RunOptions. Writing the files, spawning, and reaping become separate internal steps. RunTool becomes a short composition of the three, so its behaviour should not change, and the new entry points reuse the same steps. A spawn that returns the pid lets a test start several runs in one shared folder and keep a handle to each. Reaping stays the one place where the watchdog and the "reap only after the sender stops" rule live, so a delayed wait keeps the guarantee that a signal never reaches a recycled pid. The capture directory moves out of RunTool's stack frame and is passed in as a path. A started run keeps it alive through a shared_ptr until its output has been read.

For the full-disk case, RLIMIT_FSIZE is the simplest lever, far simpler than mounting a small filesystem. It has to be set in the child after the fork and before execve. The rlimit struct is built before the fork because the child may only make async-signal-safe calls. A write past the limit normally raises SIGXFSZ, which would kill the program, so the child sets that signal to SIG_IGN first. An ignored disposition survives execve, so the write fails with EFBIG instead. A limit of 0 means none is set. One caveat to keep in mind: the limit also applies to the capture files, so a program that prints a lot may hit it on stdout.

The handle needs care around its lifetime. If a test drops a started run without waiting, the destructor kills the whole group with SIGKILL and calls waitpid, retrying on EINTR, so no stray Wine helpers or zombies are left behind. Copying the handle makes no sense, so it is move-only. The move leaves the source with pid -1, and Wait also resets the pid so a second Wait or the destructor does nothing. Signal goes to the pid itself rather than the group; under Wine that means the loader process. Runs started this way get no extra environment and no timed signals. Wait has a default timeout, and the header also needs friend declarations so the new functions can set workDir_.

Other parts of the project probably change alongside this. The trace file is emptied once and then opened for appending, so concurrent runs' lines follow each other instead of overwriting. A HID claim is refused with the holder's pid when the device is already locked. Both are exactly the kind of thing these helpers exist to exercise.

Tests should pin down the following: two runs started in one folder both finish and see the same files; a run capped below its output size reports "cannot be written" instead of dying from SIGXFSZ; a run signalled mid-way ends with the expected signal or exit; and a dropped, unwaited run leaves nothing running.